Building with g++ 12 at -O3 emits a false -Wrestrict warning where the atomic file writer builds its temporary-file name and the stale-temporary sweep builds its prefix, both with operator+ string chains. The build should be warning-free without changing which names are produced.

Today WriteFileAtomically makes the mkstemp template by concatenating "." with the file name and ".XXXXXX" through operator+, then joins that to the parent directory. SweepStaleTemporaries builds its "." + name + "." prefix the same way. At -O3 g++ 12 inlines those temporaries and reports an overlapping-copy -Wrestrict that cannot actually occur. I would rather not silence it with a pragma or drop the warning project-wide, because that would hide real cases elsewhere. Building each string by starting from "." and calling append in sequence produces exactly the same characters and avoids the pattern that trips the compiler. I'll leave a short comment at the writer so nobody folds it back into a + chain.

The prefix the sweep matches must still agree with the name mkstemp starts from, so both spots change together and keep the same layout. A test should write a file atomically and check that the sweep still recognises a leftover temporary, and the -O3 build should come out clean.